The About box gives the product name, version, description and contact addresses, but it says nothing about the licence. Users of this open programming tool should see in the About box that it is free software under the GPL, version 3 or later.

Today the AboutBox constructor adds the product label, the version line and the one-line description, then the address rows with their captions. The test aboutBoxNamesItsAddresses checks the email and URL labels by object name. No label names the licence, so the dialog never tells a user what terms the program is under.

My plan is one more plain QLabel, placed right after the description and before the addresses. It carries a fixed sentence that names the GNU General Public License, version 3 or later, and gives the SPDX form GPL-3.0-or-later. I keep that sentence in a constant next to kAboutEmail and give the label the object name lblLicence, so a test can find it the same way it finds lblUrl. It needs none of the hover or click behaviour of the address labels. In the existing About box test I look up lblLicence and check that its text contains "GPL-3.0-or-later". That pins the exact licence identifier and does not depend on the wording around it. I also widen the test's comment to say the box names its licence.